The news-posting sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments in a struct don't line up, and a short function is spread over several lines. The code should be reformatted to the house style with behaviour left exactly as it is, so that later reviews show only real changes and not formatting noise.

In the header, the trailing comments on the members of NewsPostArticle don't line up. The std::optional quotedText member pushes its comment further right than the four std::string members do. The kDoNotPostQuestion definition also runs past the column limit on one line. The same issues turn up in the files that use these declarations. In CNNTPPostDoc::closeEvent, the modified_ check together with the AskPlainYesNo call is too long. In OneLine, the std::replace_if call that holds a lambda fits within the column limit, yet the style breaks it after the opening parenthesis, while CancelSubject is a one-statement body that the style would keep on one line. This is a pure reformat, so I only move whitespace and line breaks. The text of the string literals, the struct's members, and every condition stay exactly the same.

I'm not hand-editing each spot. I'd rather run the project's formatter across the affected files so the result matches what it produces and doesn't drift back. The place to take care is the broken string constant: it has to stay one literal moved onto the next line, not two literals joined together, so the question text doesn't change. No new tests are needed. The existing posting and cancel tests should pass unchanged, and a formatter check on these files should come back clean.